Converting Python objects to constraints needs a quick, reliable way to tell whether an object is an instance of one of the eight constraint classes, and today there is none. The classes also release their instances in more than one way. I want every constraint class to release its instances the same way. An IfThen dropped on a thread other than the one that made it should still be freed, and the drop reported through Python's unraisable hook. Creating an object from a node should not ask callers for a kind that the node already carries.

Today `make_slots` gives IfThen the `if_then_dealloc` slot and the other seven `destroy_instance<ConstraintObject>`. `new_constraint_object` takes a `Kind` next to the node and picks `IfThenObject` or `ConstraintObject` from it. That kind is redundant, because `node->kind` already holds it. The split dealloc also gets in the way of what I want next: a single test on `Py_TYPE(obj)->tp_dealloc` that says "this is a constraint object". With two function pointers, that test would need two comparisons plus knowledge of which one belongs to which kind.

I plan one `constraint_object_dealloc` for all eight classes. It reads the kind from the node. For an IfThen whose `owner` differs from `current_thread_id()`, it saves any pending exception, formats a RuntimeError with the class's `unsendable_name`, hands it to `PyErr_WriteUnraisable`, and restores the saved exception. In every case it then calls `destroy_instance<ConstraintObject>`. The object structs, this dealloc, `new_constraint_object` (now without the kind) and `constraint_to_python` move into the conversion side. The conversion header then no longer pulls in the classes header. `is_constraint_object` can be an inline comparison there, which holds only because these classes admit no subclasses and their instances alone are released by that function.

That header will need `current_thread_id`, so it moves from `trelk::binding` to `trelk`, and other callers probably need a look. The class file just calls the shared pieces. Tests should check that all eight classes are recognised and that other objects are not. They should also check that an IfThen dropped on a foreign thread triggers the unraisable hook, is still freed, and leaves an already pending exception untouched.